Opening a folder with many entries in the shell tree is slower than it needs to be. For each child it fills in, the tree asks whether the child is a folder, which closed icon to show, which open icon to show, and whether it has subfolders. Each answer reads the entry's status from the file system again. Sorting the children also costs more than it should on every comparison. The tree should fill large folders in time close to a plain list, stat and sort of the same folder. The order of items must not change, and a rename must still be seen.

Today StatEntry does an lstat and, for links, a stat every time it is called. The tree asks several questions about the same child one right after another: IsDirectoryPath, then the closed icon, then the open icon. So one path gets read from the file system several times per child. FolderHasSubFolder goes through opendir and readdir and builds a String for every name just to skip "." and ".." and hidden names. CompareIDs splits both lists into vectors of TItemId on each call, which copies every name. A sort calls it about n log n times, so those copies add up.

For the repeated status, I don't want to change every caller's signature or thread a cache through the icon and attribute code. I'll keep one thread_local memo of the last path read, with whether it exists and its TEntryStat. It is used only while a scope object, TShellStatusBatch, is alive. The batch counts nesting and clears the memo when the outermost one ends. Outside a batch, StatEntry behaves exactly as before, so nothing else sees stale data. PopulateNode holds a batch for its fill. A caller holding a batch accepts answers that are as of that moment, and the header comment has to say so. The memo also records a missing entry, so a second question about an absent path is answered from the memo too. Renaming through the namespace calls Forget, so a renamed entry is read fresh. A single last-path slot is enough, because the questions for one child come together. A map would keep stale entries around with no gain.

For the subfolder test, I'll open the folder with O_DIRECTORY and read entries with getdents64 into a 16384-byte aligned buffer. I step through each block by d_reclen. The dot entries and hidden names are checked on the raw chars with no String built. DT_DIR ends the search. DT_LNK and DT_UNKNOWN still need an fstatat on the open fd, which follows the link. The outer loop stops when getdents64 returns zero or less. I must make sure the search carries across blocks, and that found ends both loops.

For CompareIDs, I'll read the items in place as string_views over the list bytes: the byte at offset 2 is the kind and the rest is the name. I keep the existing check that an item with cb below 3 is damaged, and I check it over the whole list before any comparison, so a damaged tail still returns E_INVALIDARG. CompareNames takes string_views. ItemRank has to repeat the current order of Home, other virtual items, volumes, folders, then files. Two different volumes keep the volume-table order through CompareItems, so only they pay for copies. The vectors are thread_local so a sort does not reallocate them on every call. Probably ItemRank should be checked against CompareItems so the two cannot drift apart.

Tests should pin down the comparison order case by case and in both directions: Home before Computer, folder before file, case ignored first and then the bytes, a shorter name first, non-UTF-8 bytes, a second level deciding, a parent before its child. They should also check that a damaged list is refused even after an item that already differs. For the subfolder test, a folder or a link to a folder placed after hundreds of long file names must be found past the first block, and a folder of files alone must report none. A batch test should show that once the batch ends, a replaced entry is read fresh.

The shell bench could also get an option to time only the tree, for profiling.